When tagging ends with more than one note, such as tracks with no file and files with no track, each note gets its own status line. One note can then hide another. All of the notes should show together so the user sees everything tagging left out.

At present `StatusText::fileCommandEnded` adds the notes list to the status lines one entry per line whenever the run was not cancelled. The status area probably shows only the latest line for long, so a second note pushes the first out of sight. I want the notes joined with a space into a single line. That line still comes after the "files finished..." line and before the failure count. If there are no notes, no empty line should be added, so I guard on the list being non-empty. A cancelled run still shows no notes. I also need to update the header comment to say the notes go in one line.

For tests, the commands test for line-up tagging now expects the last two status lines, not three, with both notes joined into one. The status text test should gain a case with two notes and no failures, expecting their space-joined line. The existing single-note cases should keep passing unchanged.